The serial port class can only drive a real termios device or a pseudo-terminal. A pseudo-terminal carries bytes but has no modem lines and ignores the data format, so tests cannot exercise DTR/RTS, CTS/DSR changes or non-8N settings without hardware. We want a port name of the form "sim:<socket path>" that opens a line simulated over a Unix socket. It should carry data bytes, DTR/RTS, CTS/DSR and their change events, and read the settings back as set. Callers also need a way to raise or lower DTR and RTS on any port.

Today KMRSerial resolves a name to a device through OpenDevice. A device path is used as it is, and "COMn" maps through KMR_COMn or /dev/ttyS(n-1). Everything after that is termios on the fd. A pseudo-terminal accepts a Setup request but keeps 8 bits without parity, and it has no modem lines. Nothing in the public interface lets a caller set DTR or RTS. The only modem-line access is the private _GetModemLine behind the getters like GetRLSD.

I will keep the fd path intact and put a simulator line object beside it. When the name is "sim:…", Open first opens a kmr::transport::KMRSimLine, which hands back a DeviceName to pass to OpenDevice. The rest of Open, reads and polling then stay termios-based. The header only needs a forward declaration and a std::unique_ptr member, so the simulator type stays out of the public include. It is set in Open and reset in Close. Setup keeps the terminal at 8N underneath and records data bits and parity on the sim line, so they read back as set. CheckPort must not open the socket, because the simulator serves one client at a time. It only stats the path: a socket is available, EACCES is in use, and anything else is not available.

The public SetDTR and SetRTS go through a private _SetModemLine and answer ERROR_NOT_SUPPORTED on a pseudo-terminal. For a sim line they probably send a control message through _SimWrite. The header comment documents what the simulation lacks: break, ring or carrier detect, and line-error counters. Tests should pin down several things. CheckPort should report correctly for a missing path, a non-socket path and a socket. Setup should round-trip a non-8N format. DTR/RTS changes should reach the peer, and CTS/DSR change events should wake WaitEvent. A pty should report ERROR_NOT_SUPPORTED.